Printing a new note whose numbering failed, so it has no id, still writes print rows keyed to an empty id. Nothing can tell those rows apart or clean them up later, so they pile up in the print table. Printing such a note should still show its header but should leave no rows behind.

Inside the transaction, prepare() runs kLockSql and kDeleteSql with fid bound to id, then calls writeRows(id). After that it points Qprint at kSelectSql with the tag and fid params. When the master's fID is null, for example because the bill-number table is missing, the delete matches nothing useful. writeRows then inserts rows with a null fid. Those rows can never be selected or deleted again by id, and they collect across prints. The fix is to skip the lock, the delete and the write entirely when id.isNull(). I keep the select setup and the params unconditional, so the report still opens and prints the header with an empty detail.

I don't want to abort the print or raise an error. The user should still see the confirmation and the report. A test should drop tBillNumber, create a new note, and check that fID is null. It should then print and check that the confirm message appears, that the print_temp count is unchanged at 6, and that a third report call shows "No. ".